The player pane's slider handling still mimics Windows messages. One handler takes a scroll code, a position and a control id and switches on the id, and the volume handler takes a message number and an item. Callers and tests must fake these codes. I want plain, per-slider notifications so the pane and its tests read naturally.

Today every trackbar in the pane is wired to OnHScroll(code, position, controlId). It ignores anything but TB_THUMBTRACK and then switches on the control id. Position seeks, or goes to the next recording at kPositionSliderMax. Speed and brightness call their apply routines. OnVolumeMessage(message, controlId) rejects ids other than pp::kVolume. The sliders themselves emit hScroll and bitmapSliderMoving/Moved with those codes and ids. Because of that, tests and the benchmark have to pass TB_THUMBTRACK and item numbers, and one test only checks that a foreign id is ignored.

I'll give the slider classes position-only signals: moved/released, and moving/moved on the bitmap slider. Each moved and moving signal gets connected directly. Speed and brightness go straight to their existing apply routines, and the position slider goes to OnPositionSliderMoved(position). The volume's two signals go to OnVolumeChanged(moving), which keeps the clamp-and-unmute logic. The code filter disappears because "moved" already means a user change. The id check disappears because each connection names its sender, so the foreign-id test goes. Tests should still pin down that a moved on the volume control while muted unmutes and keeps the value. The benchmark calls the position handler directly.